When a conversion runs a custom hook on the frames in their source format, the whole video path waits on it. The handler is called, then the frame is filtered and encoded, then the next frame is decoded and handed to the handler. With a slow handler or a slow encoder the two costs add up instead of overlapping. The hook's work on one frame should overlap with the encoding of the frame before it. The handler must still see frames one at a time and in order. Every frame must reach the output exactly once and in order, including when a recording time cuts the output short and at the end of the file.

Today `onVideoFrame` does everything in a straight line. When `v_.hookInSourceFormat` is set and the frame is at or after the start point with the hook not stopped, it calls `hookedPicture(f, sourceUs)` and waits for it. If the picture's size or format differs from the graph's, it scales it with `v_.toGraph`. Then it sets the pts, feeds `av_buffersrc_add_frame_flags` and drains the encoder. The handler's time and the encoder's time are paid one after the other for every frame, so the conversion is never faster than their sum.

My plan is a one-frame lookahead. When a frame arrives in the source-format path, I start its hook with `std::async` and keep it as a pending frame with its pts and duration. Meanwhile I push the previous frame, using its hooked picture, or the untouched clone if `hookedPicture` returned nothing. I have to clone the frame with `av_frame_clone`, because `f` belongs to the decoder and is reused after this call returns. The scaling, pts setting and buffer-source part moves into a `pushVideo` helper so both paths share it. A real worker thread with a queue would give more depth, but the handler has to see frames one at a time and in order. It can also set `v_.hookStopped`, so I must wait for the previous hook before deciding whether to hook the next frame. With that constraint, one frame in flight is all the overlap I can get, and `std::async` with a future is enough. The other hook path, which converts into the hook's picture before calling the handler, stays synchronous. It probably relies on a reused hook picture that a second frame in flight would clobber.

Ordering needs care in the branches. If the new frame is not hooked, because it is before the start point or the hook is stopped, the previous pending frame still has to go out first, and only then the new one. If the new frame is hooked, the previous one is pushed and the new one waits. A frame that lands at or past `endUs_` must first flush the pending frame, before `closeSource` and the drain. Otherwise the last hooked frame of a time-limited recording would be lost. The same holds at end of input in `run()`: after the decoder is flushed with a null packet, I flush the pending frame before closing the source.

Lifetime and threads. The async task captures `this` and reads the cloned frame, so the pending slot has to be the last member. Destroying a `std::async` future waits for its task, and the task must not outlive the members it uses, for example when a failure unwinds the conversion. A failure thrown inside `hookedPicture` should come back out of `future.get()` on the conversion thread, so error reporting probably still works, but I want to confirm that. I also need to check that `hookedPicture` and `convertBack` touch no state that `pushVideo` or `drainVideo` use at the same time, such as `v_.toGraph` or the shared frames. Any conversion context they share would now race.

Nothing in the public options changes. The handler's contract stays the same: frames arrive in order and are not hooked concurrently with each other.

The test should paint each frame with a grey level derived from its PTS, run with the `ffv1` codec so levels survive, and cover two tasks. One has a one-second recording time, which should give 25 frames. The other has no limit, which should give all 50. For each output I count the frames with ffprobe, then decode frames 0, 1, the middle one and the last two and check each level is within 4 of five times its index. That catches a dropped, duplicated or reordered frame at the start, at the cut and at end of file.